The LPC boot ROM simulator does not behave like a real part when a '?' arrives after it has answered "Synchronized" but before the host's "Synchronized" line. Today it quietly drops that '?'. A real ROM echoes it, and the '?' becomes part of the line, so the handshake fails and the ROM goes back to autobaud. This matters because a part that resets while a loader runs can be left in that half-way state by stray data, and the driver has to recover from it. We also want to simulate a part that answers '?' late, or answers twice.

In `BootRom::lineByte`, while the state is `RomState::SyncLine` and `line_` is still empty, a '?' returns before `echoByte` is called. The header comment documents this as tolerance for a host's autobaud loop that sends one '?' too many. Because of this the simulator is kinder than the hardware. A driver that sends extra '?' bytes, or a loader whose data carries '?' into a freshly reset ROM, never meets the real outcome: an echoed '?' and a line that no longer reads "Synchronized".

The fix is to drop that special case, so every byte in the sync line is echoed and collected like any other line. A line such as "???Synchronized" then fails the comparison, and the ROM returns to autobaud without saying anything. I could keep the special case and add a fault switch to turn it off, but that would keep the inaccurate behaviour as the default. Drivers need to be tested against what the part really does, so the inaccurate default should go. The header comment describing the handshake has to say the same: '?' is echoed in the sync line, and until a line ends the ROM is half-way through the handshake.

For a part still busy after a reset, I add two faults in `LpcFaults`. `lateSynchronizedMs` holds the output from the point where "Synchronized" begins, using an `OutputHold` at `out_.size()`, so later echoes queue behind it. `doubleSynchronized` sends the line one extra time. `lateSynchronizedMs` is consumed once and `doubleSynchronized` counts down by one each time it is used, so with one use each the counters go back to 0.

The tests should pin down several things. First, "????" from autobaud yields "Synchronized\r\n" followed by "???" echoed, and a following "Synchronized\r" is echoed with no "OK" and a return to `Autobaud`. Second, a '?' sent as the oscillator line is echoed and also ends in autobaud. Third, `synchronize` still succeeds afterwards. For the faults, nothing should arrive within 100 ms. After that the host sees "Synchronized\r\n" twice, with the later '?' echo behind both, and both fault fields read 0. The end-to-end reset scenario is covered elsewhere.